The generator's help text says nothing about what happens on SIGINT, SIGTERM or SIGHUP, or when the requested threads cannot all start. Users need to know that output stays whole-line on interruption, that fewer threads may run, and what exit status follows.

Today kHelp describes -j as running on N threads between 1 and 256, with output identical whatever N is. The exit status is 0 when every puzzle was written, 1 when the output could not be written, and 2 for a wrong command line. The help is silent on signals and on threads that fail to start. The program's behaviour in those cases is probably changing elsewhere: it falls back to fewer threads, fails with 1 if none start, and on SIGINT, SIGTERM or SIGHUP it finishes at a whole line and then dies by that signal. The help should match that behaviour, so I'm extending the existing text rather than adding a separate section or another option.

I keep the same column alignment and put the signal note as its own paragraph before the exit status. That placement makes clear that dying by the signal is separate from the numbered exit codes. Status 1 now also covers the case where no thread starts. A test that compares --help output verbatim, if one exists, needs updating. A test could check that the help mentions all three signals and the new meaning of status 1.